The repair benchmarks do not cover the slowest slips from repair_evaluation's sample: one any-symbol slip and one look-alike slip. For these, the typed body is one the encoder writes, so repair keeps decoding and re-encoding pairs of changes until it finds ten written corrections. Without a benchmark for these cases, a slowdown on them would go unnoticed.

The benchmark file already has RepairSlowestSampledSlip and RepairMostCandidates, both timed in milliseconds. Neither uses the two worst inputs from repair_evaluation's sample. Those inputs are expensive because each body is one the encoder writes. Pairs of changes cannot be discarded on the checksum alone, so suggestRepairs decodes each candidate, encodes it again, and continues until ten written corrections are found. That is the path I want timed.

I'll add one benchmark parameterised by bench.range(0), with Arg(0) and Arg(1) choosing between two fixed 45-character strings kept in a std::array. This gives each slip its own reported timing, which is better than averaging two inputs in one loop and avoids writing two near-identical functions. The strings are copied verbatim from the sample and are not generated at runtime, so results stay comparable between runs. The call result goes through DoNotOptimize so the compiler cannot remove the work, and the unit is kMillisecond to match the other repair benchmarks.